When the ordering fuzz scenario records its first failure inside `apply`, the message gives no hint of where the problem arose. Failures, such as the new case where objects are removed together with a referrer, should name the receiver and message serial, so a fuzz report can be traced without re-running.

In `orderingScenario::apply` I read the op and serial, record delivery, and update the receiver's model. Any check along the way can call `fail`, which stores text in `firstFailure`. That text says what went wrong but not which receiver or message was being applied. Only the duplicate-delivery message carries the serial. Now that a new fuzz seed has turned up ordering bugs around takeBack and references, I want every first failure that comes from applying a message to say exactly where it happened.

I don't want to touch each `fail` call in the switch. Instead I note whether `firstFailure` is empty on entry. If it is empty then but set by the end of `apply`, I append the receiver and serial. That tags only the failure that started during this call. A failure that already existed is never changed or tagged twice, and later failures that `fail` probably ignores don't matter. The open question is whether every path out of `apply` reaches the end, with no early return. A test should check that the suffix appears once, on the first failure only.